The bound-control helper code writes every single-statement guard over two lines. Other control sources are moving to putting short guard clauses on the same line as their condition. These helpers should follow the same style, so the control code reads the same throughout. Behaviour must not change.

The helpers ApplyReadOnlyRule, RequireMem, SetBold and NotifyValueChange each open with a short guard: set the widget enabled unless the control is read-only when the memory item is on the bus, throw EComp::InitError when there is no memory, return early when the font's boldness already matches, or return when no memory is bound. Each guard's statement sits on a line of its own, below the condition. Sibling control files such as the KV data, memo and trackbar sources are being put into the one-line form. Leaving this helper file in the old style would make the codebase inconsistent, and the next formatter run would probably churn it anyway.

I only join each condition and its single statement onto one line. I don't add braces, because the other files being reformatted don't use them either. I keep every condition, its negation, the thrown exception and its arguments, and the return values exactly as they are. The bodies that have more than one statement stay as they are. Because the meaning doesn't change, no new test is needed. The existing control tests, which include a new control-look suite, should still pass, which shows that enabling, bolding and modification broadcasting behave as before.